A record's start and end dates are converted twice: once to decide whether the record may be saved, and again to build the text that is stored. Saving a record and importing CSV rows both do this. Each date should be read once, so that the saving decision and the stored text always come from the same reading, and so that the work is not repeated for every row.

Today `RecordEditor::check` trims each value with `trimBlanks`. It refuses with `Incomplete` when the vendor or email is blank. It refuses with `InvalidEndDate` when the end date does not convert, and with `InvalidStartDate` when a start date is given but does not convert. `storedValues` then takes the first `FieldCount` values and runs `tryTextToDate` over the same two fields again, writing each date that converts in full. `save` calls both, and so does `CsvImport::makeRows`. I will merge them into one static `prepare` that returns the refusal and the stored list together. It fills `stored` even when the values are refused, because the import builds `row.values` for refused rows too. `format` loses its default, since both callers pass one.

One subtlety needs care. The old check converted trimmed text, while `storedValues` converted the raw value. If I record whether each date converts from the raw reading, I need to confirm that `tryTextToDate` tolerates surrounding blanks; otherwise a padded date could start being refused. Lists shorter than the date fields skip conversion, and the end date is then refused, as it was before. Tests should pin the same refusals and their order as before, full dates in `stored`, `stored` filled on refusal, and padded dates.